Each enemy and effect class decides for itself which numeric type IDs belong to it. Some use helpers such as isSteamCloudType or isBirdType, and others hard-code a number, as the wheel code does with 1010. Each class also keeps a nearly identical withGameData factory. Type membership should come from one shared place, so that adding or changing a type does not mean editing scattered checks that can drift out of step.

In this file, Emitter::emit asks SteamCloud::isSteamCloudType(emitType_) whether the emitted type is a steam cloud, and only then calls emitSteamCloud. Otherwise it fires projectiles for kShotBurst or returns false. The emitter also carries emitterWithGameData, which repeats the pattern found in Bird, Hunter, Rooster, Wheel and SteamCloud: init from data, load the basic settings, then create. I am replacing the per-class predicate with GameObjectKinds::isKind("SteamCloud", emitType_). The emitter then no longer depends on a SteamCloud static for classification and uses the same lookup as SteamCloud::createSteamCloud. I could have kept isSteamCloudType and pointed it at the table, but a single name-keyed lookup removes the hard-coded ranges such as Bird's outright.

I am dropping emitterWithGameData along with the others. Whatever spawns objects from level data probably has to go through a common path now, and every caller of these factories still needs to be checked. A test should confirm that each type ID the old SteamCloud predicate accepted still makes emit spawn a cloud. It should also confirm that kShotBurst still fires projectiles and that the maxObjects_ cap still stops emission.